The CSV output of the row printer builds its header and its data rows in two different ways. The header is assembled through a temporary string and a helper used only there. The rows go field by field through a separate lambda with its own special cases for the price column and for an empty column list. The header also never reaches the sink's end-of-line step that every data row goes through. I want one path that writes any CSV row, header included, with the same quoting and separators. The bytes produced should stay the same, and the code should be easier to trust.

Today the CSV branch of `Context::printRows` collects the kept field names, plus "Prezzo" when `priceColumn` is set, into a `QStringList`. It turns each name into a text `Cell` and runs it through `appendCsv` into a shared `std::string line`, adding commas and a final CRLF, then hands the whole line to `sink.append`. Data rows work differently. A `field` lambda reserves `csvRoom(cell) + 2` in the sink, writes the cell, and puts either "," or "\r\n" after it depending on a `last` flag. That flag has to be worked out from `kept.size()` and whether a price column exists, and there is an extra branch that appends a bare CRLF when `kept` is empty and there is no price. The header never calls `sink.lineDone()`, while every data row does.

None of this is wrong byte for byte, but it is two encodings of one format, and the `last` logic is fiddly. I plan to build a single list of source columns up front: the kept indices, plus `price` when a price column is wanted. Alongside it I keep a matching list of UTF-8 names. `price` can be negative, so the list may hold a -1, which must still produce an empty `Cell()` field just as it does now. One generic `writeRow` lambda then takes a cell getter and writes n fields. It puts a comma after every field but the last, appends "\r\n", and calls `sink.lineDone()`. The header calls it with a getter that wraps each name in a text `Cell`. Each data row calls it with a getter that reads `source.cell` for real indices and returns an empty cell for negative ones.

I fetch each cell inside the loop, right before writing it. A data set's text may last only until the next value is asked for, so I must not gather a row's cells first. I now reserve `csvRoom(cell) + 1`, since only the comma is written in place and the CRLF goes through `append`. With n equal to zero the loop writes nothing and the row is just CRLF, which matches today's empty-column case for both the header and the rows. The header now goes through `lineDone()`. Whatever that does, probably counting or flushing a line, should be checked to make sure it is fine for the header.

After this, `appendCsv` has no callers and can go. The `std::string line` is used only by the table branch, so its declaration moves down there. While here, I also tidy how the JSON branch quotes keys. Currently it resizes the prefix string and computes the write position as `p.data() + p.size() - 6*len - 2`. That is correct, but it is hard to read. Instead I write the quoted key into a separate buffer of `6 * key.size() + 2` bytes and append the used part. The output should be the same.

I do not keep a flag-based "last field" helper that serves both rows and header. Deciding the separator from the index inside one loop removes the need for it, and treats the price column like any other column.

A test should compare the CSV output before and after on several cases: names and values that need quoting (commas, quotes, line breaks), a price column with a valid index and with a negative one, no kept columns both with and without a price column, and an empty result with only the header. It should also check JSON keys that need escaping and confirm the header line is accounted for by `lineDone`.